The bridge's reply to a pairing request gets no strict, testable decoding. Wanted: turn the reply into per-entry results (success flag, issued username, error type). A member with the wrong type anywhere rejects the whole reply, so a malformed answer is never taken as a key.

Today this header exposes a PairingOutcome with pressButton and issued(key) constructors. It also has a request helper that posts {"devicetype":"lanterly#osx"} to "api" and hands the raw reply body to a completion on the GUI thread. No declared function turns that body into structured entries. So the JSON interpretation probably sits inline wherever the outcome is built, and it can't be exercised without a network round trip.

I'll declare a free decodePairingAnswer taking a QByteArray and returning an optional list of PairingAnswerEntry, which needs the QByteArray and QList includes. Each entry records whether a "success" member was present, the username under it, and the type under "error" as qint64. Decoding is all-or-nothing: one mistyped member anywhere yields no value, rather than skipping bad entries. Skipping could let a half-valid answer produce a key.

Callers that build PairingOutcome probably need to switch to this function. Tests should cover:
- an issued username
- an error type, such as link button not pressed
- an empty array
- a non-array body
- a string errorType
- a numeric username
- a mix of good and bad entries, which must return no value